TEA key setup in Init reaches into the raw schedule buffer with its own cast instead of going through typed access like the read path does. The schedule-writing code should use the same typed view for writes, so the layout is interpreted in one place and stays easy to change.

At present a const Layout() accessor reinterpret_casts Schedule().data() to a const ScheduleLayout. Init, however, does its own reinterpret_cast on MutableSchedule().data() to get a writable layout, and then fills layout.key word by word with LoadLE32 from the zero-padded key buffer. That gives two separate places that assume the schedule bytes hold a ScheduleLayout. If the struct or the storage changes, one cast can drift from the other. I'll add a non-const Layout() overload built on MutableSchedule(), mirroring the const one. Init then takes a reference to Layout().key and loads the words through it. I'm keeping a named reference to the key array rather than calling Layout() on every iteration, because that keeps the loop short and readable.

Behaviour should not change. The key is still clamped, padded with zeros up to kContext.MaxKeySize, loaded little-endian into the four words, and the padded copy is still wiped. The non-const overload also needs a declaration in the header. Other mutable casts elsewhere in the class probably need a look too. A test should check that encryption with known TEA vectors, including short keys that get zero-padded, gives the same results as before.